The settings header's trailing comments are misaligned. The notes on DevImgDir and IniFree sit one space after their declarations, while the neighbouring declarations line theirs up in a column. They should line up with their neighbours so the header reads consistently and a format check passes without leaving stray differences.

In the device-picture group of the header, DevImgFile, ExistingDevImgFile and LoadDevImage all start their trailing comments in one column. DevImgDir, with its shorter declaration, puts "created when missing" right after the semicolon. The same happens in the settings class. IniWriteFeedMsgs sets the column with its "nothing written when empty" note, and IniFree puts "later writes are refused" one space after its semicolon. Most likely the header was written by hand before the project's formatter was run over it. The companion sources are getting the same treatment: one-line function bodies are being broken out, long expressions wrapped, and the include order sorted.

I am only padding those two comments to the column their neighbours already use. That is what the formatter's comment alignment produces. Changing the neighbours instead would fight the tool. Declarations and comment wording stay as they are, so nothing that includes this header behaves differently. The only check needed is that the formatter leaves the file unchanged when run again.